Today the File menu offers the pour-day outlook, records location, copying and importing, but there is no way to make a pour report from it. Users want a "Pour Report…" entry there, so a report can be started from the main window as well as from the records view.

The menu setup in setupUi builds mnuFile through AddAction, one entry after another, and ends up with actions such as mnuOutlook and mnuRecordsLocation that frmMain wires up in connectHandlers. Pour reports are being added elsewhere: the records view gets its own buttons, and the schema gets a table for saved reports. The main window has no way in yet. I add an mnuPourReport action with the text "Pour &Report…" right after the outlook entry, because both are pour-day documents and belong together. I make it in the same way as its neighbours instead of building a separate menu.

The new action pointer has to be declared in the frmMainForm struct next to mnuOutlook. connectHandlers then connects its triggered signal to mnuPourReport_Click, and that handler still needs writing in the main form. A test should find the action by its object name "mnuPourReport" in the File menu, check that it comes right after mnuOutlook, and check that triggering it reaches the handler.